When the preferences window refuses a value, for example a negative margin, its message box opens over the main window instead of over preferences. The same happens with its font dialog and with file dialogs. The message can end up hidden behind the window the user is working in, and after OK the focus does not go back to that window.

Dialogs should belong to whichever of the program's windows is active. If that window is minimised or hidden, they should fall back to the main window.

At present QtPlatform gives every QMessageBox, QFileDialog and QFontDialog the same parent, dialogParent_, which is the main window. The preferences window reports its refusals through the platform, so those messages are owned by the main window. The window manager keeps them above the main window, not above preferences, and gives the focus back to the wrong window when they close. Each preferences refusal could take its own parent, but every platform call would then need a window argument. It is simpler to work out the owner inside the platform. I'll add dialogOwner(): it returns QApplication::activeWindow() when that window is visible and not minimised, and otherwise returns dialogParent_. All three dialogs will use it. The minimised and hidden checks matter because a dialog parented to an iconified or hidden window would not be seen.

In frmPref::SavePreferences I'll call activateWindow() before box->setFocus(), so the window is active again with the cursor in the box the message names. The test needs two shown widgets, with the platform built on the main one. It activates preferences and waits for it with QTest::qWaitForWindowActive. It then checks that dialogOwner() returns preferences and that a message box's parentWidget() is preferences. After minimising preferences, and again after hiding it, the owner should be the main window. The box gets answered from WhenShown by clicking OK, so the test does not block.